The load generator busy-spins whenever its next scheduled send is less than a millisecond away. Poll is handed a zero timeout, returns at once, and the loop runs through every socket again until the deadline arrives. That burns CPU and skews timing. The loop should sleep until the deadline, not spin.

In main's loop, the poll timeout is computed as nextWake minus now, truncated to whole milliseconds with duration_cast, then floored at zero. Any wait below one millisecond becomes 0, so poll returns immediately and we spin until the deadline actually passes. CChurn::PollAll has the same truncation, with a clamp to 100. I'll compute the timeout once in a shared helper, PollTimeout. It measures the wait in microseconds and rounds up to whole milliseconds. It clamps between zero and a caller-given ceiling: 100 for PollAll and INT_MAX here, which is why this file needs <limits>.

Rounding up means we may wake up to a millisecond late, which is acceptable. The clamp also keeps a huge long long from overflowing the int cast. A past deadline still yields 0. A test should check that a wake 1µs ahead gives 1, a wake in the past gives 0, and a far-off wake gives the ceiling.